Some dataset error messages do not fit the errors they report. When the number of key values passed does not match the number of key fields, there is no specific message. The unsupported-field-type message names a field when what fails is a type. Using a field that belongs to no dataset has no clear message either. Users need messages that name the actual problem so they can fix their call.

This header holds the user-facing message templates as string_view constants, grouped by area. Today kFieldTypeUnsupported takes a field name ("Field '%s' is of a type the dataset cannot hold"). Where the type check fails, the thing known is often the type and not a named field, so I am rewording it to "Field type %s is not supported". Every caller must then pass a type name, probably a string for the enum value, and I need to check each one. I am adding kKeyValueCount for a key lookup whose count of values does not match the count of key fields. Both placeholders are %s, so callers format the two counts as text. kFieldWithoutDataSet covers a field used while it has no dataset.

I am dropping kFieldValueTooLong. I think nothing uses it any more, but a project-wide search has to confirm that before I delete it. Keeping it would leave a template with a %d among templates that otherwise use %s. Tests should trigger each error (too few and too many key values, an unsupported type, an unbound field) and check the exact formatted text. The key test should check that the counts appear in the right order: key fields first, then values.